Insert Code is not reliable with real users' pages. A page written in a charset other than the one the tool assumes, such as Russian in KOI8-R or Japanese in Shift_JIS, should come back with its own text unchanged byte for byte, apart from the inserted script and the name. Worse, when the disk fills up while the page is being saved, the page can be cut short or lost. The user's page must stay exactly as it was, with nothing left beside it. The user should get one clear message saying it could not be written, why, and that the page was not changed.

Today generator::insertCode reads the page the user picks, puts the script in before the closing head tag, replaces the [fname] token with the name, and writes the result back over the same file. The existing tests only use plain ASCII pages on a healthy disk, so two things go unchecked: what happens to text outside ASCII, and what happens when the write cannot finish. Both matter because this is the one file the program changes that belongs to the user, not something it generated itself.

On charsets, I want the page decoded in the charset its meta tag declares and encoded back in that same charset. If it went through a single fixed encoding instead, a KOI8-R or Shift_JIS body would probably be turned into replacement characters or re-encoded bytes. The test writes a head with meta charset, a body made by QStringEncoder for that charset, and the [fname] token. It then expects exactly the same head, plus kScriptInserted, the same body bytes and kName. Comparing bytes rather than decoded strings is what proves the round trip. I use two data rows, a single-byte Cyrillic charset and a multi-byte Japanese one, because they fail in different ways.

On the full disk, the writing goes through the platform text-file layer. That layer is getting a replace-whole-file write that reports "No space left on device" and leaves the old file in place. insertCode should rely on it rather than write on its own. Its job is to catch the TextFileError and turn it into the message the user sees. The wording I pin down is: The file "<path>" could not be written: No space left on device. The page was not changed. I check it exactly in the simulated test, since that reason is fixed.

For the simulated case I set the free space to 4096 bytes against a page of about 4.9 KB. The write has to fail partway, not at the start. I reset the simulation to -1 straight after the call, so a failure in the test cannot leak into later tests. Then I check three things: the page bytes are unchanged, there is exactly the one message, and the folder holds only "my page.html". Listing hidden files as well catches any temporary file a failed write might leave behind.

A simulated limit could hide a path that checks free space but still writes directly. So I add a second test on a real small file system of 16 KiB. It skips with the helper's reason when that cannot be mounted. The test puts the page there, fills the disk until about 4097 bytes are left, and runs the insertion. Here I only require one message that contains "No space left on device", because the exact text around a real errno is less under my control.

Nothing else in this file has to change beyond the new includes for the helper, the text-file seam and QStringEncoder. The message text itself probably still needs a look in the insertion code, so that the "page was not changed" sentence is only added on a write failure.